The selection set is shared by every open drawing. Starting, dropping or renumbering a set in one window changes the set number the other drawings depend on. Entities can also rejoin a new set through a number stamped on them long ago. The "Lines Selected" count is kept as a separate counter. It drifts from what is actually drawn selected, and it includes hidden or erased entities. Each drawing should keep its own selection. A new set should hold only what is picked into it. The count shown, and the count commands check, should always match the entities drawn selected.

Today one global SelectionSetNumber serves every drawing, and one global SelectedCount holds the count. ApplySelectionSet walks all of Objs from index 1. It marks entities of CurDwg whose Select equals the number, and it counts every such match, even ones that are hidden or erased. StartNewSelectionSet only increments the number. It clears positive stamps only when the number wraps past MaxSelectionSet, and then it clears them in every drawing. DropSelection deselects only when the number is above 0, then zeroes both globals. Code elsewhere also resets SelectedCount by hand, for example after an erase.

These are the root problems. An entity keeps its positive stamp after its set ends. SelectDrawing forces the number back to 1, and RunSelectionCommand turns 0 into 1. Either way, anything still carrying that stamp, including entities that are not shown, falls back into the set. Because the number is global, working in one window renumbers the set of another. The counter is a second copy of the truth, so any path that changes Selected, Show or Erased without touching it leaves the status text and CheckSelection wrong.

I will store the set number per drawing in Dwgs[CurDwg].SelectSet and reach it through a small accessor. Every way of starting a set will go through one helper. The helper first strips positive stamps from the current drawing's entities and then sets the number. That covers StartNewSelectionSet, including the wrap case, and SelectDrawing's fresh set 1. DropSelection will use it with 0. Negative Select values are erase batches, so they stay untouched. Clearing on every start costs a pass over the entities, but it is the only way to guarantee that a set holds exactly what was stamped into it. Clearing only at wrap, as the code does now, lets old stamps leak back in. I also considered keeping a per-drawing counter, but it would still drift. Instead the count becomes a function computed from the flags on demand. ApplySelectionSet counts only shown, non-erased matches, and when no set is active it asks that function. The writes to SelectedCount in the edit code go away.

All the loops here, in ApplySelectionSet, DropSelection, AddWindowToSet, SelectByChooser and StampEntities, will start at BaseObjCount + 1. That way the support data below it is never stamped or counted. DropSelection will now deselect unconditionally, so a drawing whose number is already 0 but still has flags set gets cleaned. RunSelectionCommand can still turn 0 into 1 without clearing. It is only reached after a drop or from a drawing that never had a set, and in either case the stamps should already be clear. I will probably check that new drawings start with Select at 0.

Outside this file, the count becomes a call in every caller. HideSelected should refuse based on the count, not the set number. The clipboard cannot keep living in Select as a -1 stamp, because the new clearing and the per-drawing sets would fight with it. It moves to its own list of taken entities, and Copy then leaves the set as it was. Tests that assign the globals directly need updating to the per-drawing field.

Tests should pin down several things. Select All on more than 32767 lines must still report " 40000: Lines Selected" and return that count. Copy must leave the stamps equal to the set number, with the clipboard list holding the taken entities. A second Copy made in another drawing must replace the list. Selecting in one window must leave the other drawing's set and count unchanged. A hidden or erased entity must never raise the count.